A badly damaged transport stream fires packet errors such as continuity errors by the million. Each one is kept as a full message in the report, and the listener keeps sleeping while the pool backs up. Errors should cost far less to keep, and the backlog should drain promptly. The written report must still show every error in its stream section and under Errors.

Right now `sendPacketMsg` builds a stack `callbackMappedValue` node with its children, then copies it into the list. It formats the pid and packet number through `decimalText`/`plainText`. The report then files the message under its stream and keeps a copy in the `MSG_TYPE_ERROR` list keyed by pid, so `count(33)` is 1 after one continuity error. At millions of errors, that per-error message and copy is the cost. I'll build the entries in place with `emplace_back` and `std::to_string`, and move `desc` into `queueList`. In the report, errors become plain records that the writer prints in both the stream section and Errors, rather than a message list. The listener's `pollSleep` also waits on the pool's backlog signal, so it wakes early instead of sleeping a full slice. That needs the pool to know a consumer is attached.

The existing test has to change. After a continuity error on pid 33, `getMsgList(MSG_TYPE_ERROR)` should now be null. The file written after the stream type arrives should still show the error under the stream and under Errors. Messages without a pid should still be dropped, which the `(_MessageType)3` check keeps pinning.